After a conversion run, the collected results keep more memory than they need. They grow one unreadable value at a time while the run is under way, and that spare room stays allocated for as long as the results are kept and shown. Once a run ends, the results should hold only what they contain, whether the run finished or was stopped.

During a run, `runServices` wires `services.unreadableFound` so that each `UnreadableValue` reported is appended to `results_` with `results_.add(value)`. Growth of this kind usually leaves spare capacity behind. In `startRun`, once `run.run()` returns, the code sets `run_` to nullptr, calls `showRunning(false)`, and may close the window if `closeAfterStop_` is set and the run stopped. Nothing ever trims the storage, so after a large run the over-allocation probably stays for as long as the results are kept and shown.

I'll call a trimming method, `results_.squeeze()`, right after `run_ = nullptr` and before `showRunning(false)`. At that point no more values can arrive, and the call covers finished runs, stopped runs and previews alike. `RunResults` probably needs that method added if it lacks one. Trimming inside `add` or at each append would fight the growth strategy, so doing it once at the end is simpler. A test should check that after a run the result count and contents are unchanged, and that a stopped run is trimmed the same way. While I'm here I'll also sort the includes and reformat the short lambdas, which changes no behaviour.